The tarn tool's machine-id command prints only plain text, and it exits with a bare status. That makes it awkward to use from scripts. The command should be able to print its result as a single JSON document when asked, and its exit status should say clearly whether it succeeded or failed.

Today ShowMachineId takes a std::ostream, asks the library's machine identity for its id and prints the text with a newline. It returns 0 and throws a ToolError that carries no status when the library gives back a null. The other commands are moving to an Output holding the stream and a json flag, and their errors are moving to ToolErrors with explicit exit codes. This command has to follow, both because Commands.h declares every command that way and because the caller probably now passes the Output to each one.

I take the id into a std::string once and then choose the form: a small nlohmann::json object with the key machineId, dumped with an indent of 2, or the bare id as before. A null from GetMachineId throws with ExitFailed, and success returns ExitSuccess. The library call is local, so there is no not-found case and no wait notice is needed. A test should cover both output forms and the failure status.